Loading many rows into a table is slow and repetitive today. The only way to add a row through the database wrapper is AddNew. Each call looks up the table's columns again, rebuilds the INSERT text and compiles it again. I want a way to check a table and a set of column names once, then add many rows against that prepared insert. Values must still be bound as parameters, never spliced into the SQL. A bad row should fail on its own and leave the insert usable for the next row.

Database::AddNew works row by row. It takes (name, Variant) pairs, resolves the table with CheckedTable, matches each name case-insensitively against TableColumns, and builds a quoted INSERT with ? marks, which it hands to Execute. That is fine for one row, but a bulk load pays the column lookup and the statement compile on every row. I will add a small move-only object, Inserimento, that the Database creates with PreparaInserimento. It does the same name checks and quoting once, keeps the sqlite3_stmt, and exposes Aggiungi to bind and step one row. I don't give Database a plain statement cache, because that would still repeat the name checks on every row. Inserimento needs friend access, so Database grants it, which lets Aggiungi call Fail and read path_.

Edge cases:
- The wrong number of values throws before anything is bound.
- Each row resets the statement and clears its bindings first, and resets again only after a successful step, so a row that fails is reset by the next row, which leaves the statement ready for it.
- Moving the object nulls out the source, and the destructor finalizes the statement.

The object holds a raw Database pointer, so it probably must not outlive its Database.

The test should cover several rows inside a Transaction, including a NULL value and a quote-laden string that lands as text. It should check that a short row throws, that a trigger-rejected row throws while later rows still insert, and that an unknown column or table throws at preparation time.